zarn_host today runs a scenario against a panel and exits. Once the scenario has brought the host to some state, nobody can keep looking at that panel or work it from a browser. The tool should accept a --serve "[HOST:]PORT" option that serves the panel to browsers after the scenario has run, and keep serving until interrupted. It has to build where the browser front-end is unavailable, and in that case --serve should be refused.

Right now runHost takes the options and three streams, runs the scenario and returns. HostOptions has nothing to say where to serve. I want the header to carry no web dependency, so I'm injecting the front-end instead of linking it in. runHost gets a ServeFunction parameter defaulting to nullptr, and without one it refuses --serve. The caller passes serveWeb, which web/web_front.cpp defines, or serve_unavailable.cpp in builds without the front-end. A hard #ifdef inside runHost would be the obvious alternative, but it would tie the host core to httplib and make tests awkward.

The serve function needs the live SimHost and ScenarioRunner, the options, and the output streams, so I'm bundling them in a ServeContext. The front-end should also be able to reload the panel library when the file changes, and that is reopenLibrary. The scenario lines already run go in prelude, so a reload can replay them. Serving runs for a long time, which is probably why the host now keeps only a bounded window of recent commands plus a count, and the callers of the old commandLog need updating. Tests should cover: --serve refused when no serve function is given, and the serve function returning false with an error when it cannot start.